When the player presses OK in the voice dialog, the main window rebuilds the speech engine from the saved voice while the dialog is still open, and building an engine can take a long time. The dialog should close at once, with the new voice applied after it is gone. Separately, the main window should get an alert's spoken text from the alert speaker instead of preparing it itself.

Today followSavedVoice connects to SharedConfig::changed and calls applySavedVoice directly when the Voice setting changes. That signal fires while the dialog that saved the setting is still on screen, so a slow engine build holds the dialog until it finishes. I want to defer the work by posting applySavedVoice with QTimer::singleShot(0, this, ...). That way it runs on the next event loop pass, after the dialog has closed. Passing `this` as context means the call is dropped if the speaker is destroyed first. Because the engine is now replaced later, the test voiceOkReachesMainWindow must wait for it: it should poll the engine's locale with QTRY_COMPARE and look up the QTextToSpeech child again rather than keep a stale pointer.

I also add textFor, which wraps prepareSpeechText with m_engine. With it, MainWindow::on_detectLocation asks the speaker for an alert's text instead of reaching for the engine itself. An empty result still means the language is not spoken.